When a PDB file holds an NMR ensemble, with the same molecule repeated once per MODEL … ENDMDL block, the molecule viewer reads every model's atoms as one molecule. The atom count and per-element statistics come out multiplied. The view is centred and scaled on the box around all models together, and a modest protein can wrongly raise the too-many-atoms warning. Only the first model should be read and shown. The file information should say, at its top, how many models the file holds and that only the first is shown, in Norwegian when that language is active.

Today the reader's line handler treats every ATOM or HETATM line the same way, wherever it sits in the file. MODEL and ENDMDL lines fall through untouched. An ensemble of ten copies therefore becomes one tangle of ten overlapping molecules. Everything derived from the atoms is wrong with it: the element counts, the TOTAL line, the bounding box and centring, the view scale, and the stored-versus-records count behind the too-many-atoms warning.

I will keep state in the reading object: a count of MODEL records and a flag that the first model is finished. ENDMDL sets the flag. So does a MODEL record once the count passes one, because some files start the second model without closing the first. Atom lines are passed to the atom handler only while the flag is clear. A file without MODEL records never sets the flag, so it reads exactly as before. I could stop feeding at the first ENDMDL, but the reading has to continue to the end to count the models for the note.

The note belongs in the file information, and I want it first so the user sees it even when there are many title lines. Title lines are collected while streaming, before the model count is known. So in finish(), after the last partial line, I build the note with snprintf and move it in front of the collected text. I use the Norwegian wording when g_language is 47 and the English otherwise. The text must stay under kInfoLimit. Rather than cut a line in the middle, I walk the stored lines by their CRLF ends and keep only the whole lines for which the note plus the text up to that line stays below the limit. Then I memmove them up and copy the note in front. The note is added only when there are at least two models, so a single MODEL block or none leaves the information unchanged. It has to run before the box and centring work in finish(), or at least before anything else reads g_pdbFileInfo. Placing it right after the last line is flushed is simplest.

The comment on readPdbFile in the header should say that only the first model is read and that the information starts with the model note, Norwegian for language 47. Callers need nothing new, since the same finish path serves both the file and the in-memory reading.

The test should build a small two-model file in which model 2 has different coordinates and an extra nitrogen. It should check several things: two atoms read and two records counted, no too-many-atoms, a statistics TOTAL of 2, and no nitrogen. Centring and scale should match the first model's box alone. The file information should equal the note followed by the COMPND line. I want cases for English with END, Norwegian, a second MODEL without ENDMDL, a single model (no note), and no MODEL records at all (no note).

The same test should then use ten models of 300 atoms and ten long REMARK lines. It pins three things. First, only 300 atoms are kept and no too-many-atoms box appears. Second, the information begins with the ten-model note. Third, exactly nine whole title lines follow it, because the tenth would reach 1000 characters, and the last kept line is intact.